After an open, a seek or a restart, the first pictures of a 1080p clip are still dropped as late even though the sound now waits for the first queued picture. The display takes its first few pictures slowly, so the clock still gets ahead of them. Playback should start with those opening pictures shown, not skipped, and a clip whose pictures never arrive must still play its sound.

Today m_SoundGate closes after an open, a seek or a restart. While it is closed the audio callback plays silence and leaves the clock alone. convertAndPush reopens it as soon as any single picture is queued. That handles the decoder side, where sound decodes fast and a 1080p picture comes out of the frame threads several packets later. It does not handle the display side. The first ticks there are slow, around 25-30 ms instead of 5, because shaders are compiled and the texture is allocated. So with one picture queued, the clock starts and outruns the next few pictures, and the scheduler drops them. I want the gate to open only once a small backlog exists. I'll add a constant, soundWaitsForPictures = 4, and open the gate in convertAndPush only when m_VideoAgent->pictures().count() reaches it. A time-based delay is the other obvious approach, but it would guess at display timing. Counting the queue ties the start to what the display actually has ready.

The edge cases are covered by the existing fallbacks. The gate also opens when the sound queue is full or the input ends, so a short clip with fewer than four pictures, or one whose pictures never come, still plays. Four is well below the audio queue capacity of 31. The comment on m_SoundGate needs rewording to match. In TheClockWaitsForTheFirstPicture nothing takes pictures, so the assertion can be raised to require at least soundWaitsForPictures queued pictures when the clock first moves.